When a book is saved in the reader after edits in several far-apart places, the headings and emphasis kept beside the book drift. Marks lying between the edits get moved by a single span-wide change. Each kept mark should follow its own edit exactly. The save should also avoid holding a big book in memory twice while the marks are brought up to date.

Today followSave takes the old and new bytes, reads the kept markup against the old text, and applies TextChange::between(before, after). That is one change covering everything from the first difference to the last. Two scattered edits, say a line at the start and text at the end, become one replacement spanning almost the whole book, so marks in between are treated as inside it and move wrongly. It also means bookSaved must keep both whole texts alive just to diff them.

I'll let followSave take the BookStamp of the text before, plus a TextChange supplied by the caller, plus an optional BookMarkup holding what the view's marks became through each edit. When that markup is given, each kind the file keeps, headings or emphasis, is copied from it. A kind that is empty in the file stays empty. Otherwise the single change is applied as before.

readContents gains an overload that takes a stamp, so the old bytes need not be held. bookSaved asks the document for changeSinceRead, lets the panel drop its text, and settles the document in place. It falls back to rereading the file for a wide book or for a panel that reads its own text. The existing test callers need to pass a stamp and a change. A form test should pin down two far-apart edits being saved, with the kept file equal to the view's markup and the document back to one piece.